When a snapshot is saved over an existing file, the new file takes over the old file's mode exactly. A group- or world-writable file stays writable by others, and a file owned by another user keeps a mode that someone else chose. Saved configurations can hold secrets. Over one's own file, the save should keep the mode but drop write access for group and others. Over another user's file, it should fall back to 0600. A save whose data never reaches the disk should also be shown to leave the old file untouched, and the tests should cover both.

Today the save goes through a temporary file beside the target. After creating it, the code stats the target and, if the target exists, fchmods the temporary file to the target's mode masked with 07777. Setuid, setgid and sticky bits all carry over, and so do group and other write bits. Ownership is never checked, so whoever saves over a file inherits its mode as-is. The only test of this is the "over a 0640 file" case, which expects 0640 back. That case cannot tell "keep the mode" apart from "keep it less go-w".

I plan to apply the existing mode only when the target's st_uid equals the effective uid, and to mask it with 0755. That keeps the owner's bits and the read and execute bits for everyone else, while dropping group and other write and the special bits. For anyone else's file, the fresh 0600 from creation stays. I prefer this over refusing to write another user's file: the rename replaces the directory entry anyway, so the real question is only which mode the new file carries. Reusing someone else's choice is the part to avoid.

In the table-driven test I'll change the mode case to 0646 with an expected 0644, which shows that other-write is gone and read is kept. I'll add an owner column and a case for another user's 0640 file with uid 65534, expecting 0600. Only root can chown a file away, so when the chown fails the case skips with continue rather than failing. Under a normal user it simply does not run, which is acceptable for a permission check. The umask is still set to 022, so the new-file and --partial cases keep expecting 0600.

The second gap is a failed fsync. The file is written, but the fsync can fail with EIO, and the save must then fail and remove the temporary file. It must not rename a file that may not be on disk. To test this without a bad disk, I'll route the file's fsync through a function pointer, gFsync, that defaults to ::fsync and is declared in the save header so a test can swap it. In the cut-short test I'll add -1 to the loop. The child sets gFsync to a lambda that sets errno to EIO and returns -1. Since the Device only understands real signals or 0, I'll pass std::max(signal, 0) to it. The expectation changes from "signal nonzero means signaled" to "signal > 0", so both 0 and -1 expect a normal exit with kExitFailed.

For every case the test then pins down that the target still reads "old" and that the folder holds exactly one file, so no temporary file is left behind. I'll also update the comments above both tests to describe the new mode rule and the fsync case.